When the shell-notification thread ends before it has made its hidden window, a watch fails with only a generic OpenError. Nothing says why. The thread returns 0 whether RegisterClassExA or CreateWindowExA failed, and the starter never looks at the exit status. I want that failure to carry the underlying Win32 error as its cause, so a caller or log can tell out-of-memory from a class-registration problem. A later watch that gets a working thread should still succeed.

Today notification_loop returns 0 at both early exits, when the window class cannot be registered and when the window cannot be created. In those cases it never signals the ready event, so start_notification_thread sees the thread end without a window. It clears state.thread and stores kWatchNoWindow with Common::OpenError on the target. The reason for the failure is lost at two points: the thread throws away GetLastError, and the starter never reads the thread's exit code.

The simplest channel is the thread's own exit code. The loop already returns an unsigned, so returning GetLastError() at each failure point needs no new shared state. The starter calls GetExitCodeThread on the handle it already holds and attaches the value with SetWin32Cause after store_error. A shared variable or a second event would also work, but it adds state to keep in sync for no real gain. One edge case matters: if the exit code is 0, for example because GetLastError came back empty, I set no cause and the plain OpenError remains. I also need to check that the thread has really ended before its code is read, and not merely returned STILL_ACTIVE. That depends on how the starter waits, which probably covers both the event and the thread handle.

To test this, I inject a BeginThread through Common::TheThreadStartCalls. It starts a thread that immediately returns ERROR_NOT_ENOUGH_MEMORY. The test then asserts three things: last_error is OpenError, its cause is Win32, and the cause's record is 0x80070008. After restoring the real starter, a second watch must report is_ok. That shows the failed attempt left no stale thread state behind.